Today the program links directly against the Firebird client library, and the other database clients are linked the same way. So every client library has to be present just to start the program, even for users who never open a Firebird database. We want the Firebird client loaded only when the first Firebird database is opened. If the library is missing, the program should still start, and only the Firebird operations should fail. Shutdown should not touch the Firebird library in a process that never used it.

The Firebird driver now calls the client API by name everywhere: fb_interpret and fb_sqlstate in FbError, isc_attach_database in open, and the transaction calls in Commit, Rollback and the statement path. It also calls the dsql prepare, describe, execute and fetch family, the blob segment functions, and the date and time encode and decode helpers. CreateFirebirdDatabaseFile uses isc_dsql_execute_immediate. ShutdownClientLibraries calls fb_shutdown unconditionally. Every one of these is a link-time import, so the dynamic loader needs libfbclient before main runs.

My fix is to resolve these symbols at runtime from a shared ClientLibrary helper. The SQLite, PostgreSQL and MariaDB drivers are moving to the same helper in this same effort. For Firebird I will declare a struct, Libfbclient, that owns a ClientLibrary{"Firebird", OV_LIBFBCLIENT} and one OV_CLIENT_FUNCTION member per entry point the file uses. A function-local static inside Fb() creates it on first call. The struct is keyed on first use, not built at startup, so the library opens the first time any Firebird path runs. With C++11 static-local initialisation the concurrent first calls are serialised for free. I also considered per-call dlsym lookups, but they would scatter error handling across every call site, and the other drivers are moving to the same struct shape, so one pattern is easier to maintain.

After that, every call site just gains an Fb(). prefix. The arguments and the checking around each call stay as they are, including isc_vax_integer in StatementType and RecordCount and the ignored-status cleanup calls in ReadBlob and WriteBlob. The list of functions has to be complete. Any symbol I miss would still be a hard import and would defeat the point, so I will build and then check the linked imports of the binary for any isc_ or fb_ symbol. Header constants and types such as isc_arg_end, SQL_DIALECT_V6 and ISC_QUAD stay compile-time and need nothing.

Shutdown is the awkward case. If ShutdownClientLibraries called Fb() naively, a process that never used Firebird would load the library at exit just to shut it down, or would fail on exit when the library is absent. So I guard the call with ClientLibrary::Loaded(OV_LIBFBCLIENT) and return early when the library was never loaded. The comment still says this is the only library with process-wide state.

There are other edge cases. FbError itself calls Fb(), but it only runs after a Firebird call has already produced a status, so the library is loaded by then. How ClientLibrary reports a missing library or symbol needs a look. I expect it throws an error naming "Firebird", which would come out of the first Fb() call at open or at database creation. A throw from the static initialiser leaves it uninitialised, so a later attempt retries. That is probably acceptable, or even desirable once the user installs the library. The build has to define OV_LIBFBCLIENT, and the other OV_ names, and must stop linking fbclient directly. That build change belongs elsewhere.

For tests, I want to pin down the following. A process that never touches Firebird can call ShutdownClientLibraries and still reports the library as not loaded. Opening a Firebird database, or creating a database file, loads it. With the library unavailable, open fails with a clear error while SQLite still works. The existing Firebird round-trip tests for blobs, dates, times, timestamps, RETURNING rows and affected-row counts should pass unchanged, since behaviour through the function pointers must be identical.